Scroll bars and progress bars on generated forms ignore the maximum value given in the form description. They keep the default Windows range, so values past that limit can't be shown or set. Each control should start with a range from zero to its declared maximum.

Inside MakeFormChildren, each child control is created from its description. Combo boxes get special handling to adjust item height, and then every window is recorded in byName. Tab-order bookkeeping follows, and progress bars are left out of it. Nothing applies c.max, so a scroll bar keeps the default control range and a progress bar keeps its default of 0 to 100. I'll set the range right after creation, alongside the combo adjustment. For kScrollBar I'll use SetScrollInfo on SB_CTL with a zeroed SCROLLINFO, so nMin, nPos and nPage all stay zero and only nMax takes c.max. I'll pass FALSE for redraw since the window isn't painted yet.

For kProgress I'll send PBM_SETRANGE32 and not PBM_SETRANGE. The older message packs the bounds into 16-bit words, which would cut off large maxima. This probably needs commctrl declarations available. A test should create one scroll bar and one progress bar with a nonzero max, then read back a range of 0 to max, for example through GetScrollInfo and PBM_GETRANGE.